When an update fails because the unit never answers the connect attempt, the "Connection Error" message says nothing about settings files left waiting by earlier interrupted updates of that device type. A silent unit may be one whose update was cut, and such a file may hold its only settings. The message should list those files so the user knows they exist and where they are.

Today UpdateInstrument calls QPConnect. If the result is negative and the bootloader isn't listening, it shows ConnectFailureText and returns -20. At that point the unit hasn't identified itself, so I can't match a waiting settings file by serial number. The settings-promise case for seed 2612131005 shows the effect. A HubVault loses its port mid-upload and its file is named. The next run loses power while connecting and reports only "Connection Error", and the file that holds the unit's only settings is never mentioned.

Since I can't tell which file belongs to this unit, I'll list every pending file of host.imageType for this device name, using FindPendingSettingsFiles. I'll add a text helper in the texts file that returns "" when there are none, so the message stays the same in that case. The title from ConnectFailureText stays as it is. The e2e test should run a silent unit next to another unit's waiting file of the same type. It should check that the result is -20, the title is "Connection Error", and the text is the connect text plus the listing. It should also check that the file is still pending.